The command-line tool can only dump a template's component tree for reading. Templates now also exist as a text format (".zdqt") next to binary ".zdq", so users want the dump to print that same text, which can be loaded back. They also want a command that converts a template from one format to the other, with the output format chosen by the output file's name.

Right now `Dump` opens the file, reads it into bytes, builds the tree with `ReadTemplateTree` and streams `DumpStreamTree` of it to standard output. That is a one-way, human-only view. The template library is gaining a text format that can be written and loaded back, and I'd rather not keep two textual renderings of the same tree. So the CLI should print the text form. I'll pull the file reading into a `ReadTree` helper. `Dump` then becomes `TemplateTreeToBytes(tree, TTemplateFormat::Text)` written out with `cout.write`, since the result is bytes and not a string. With that, the `TemplateDump.h` include can go.

For conversion I'll add a `Convert` command that reads the input tree and hands it to `SaveTemplateTree`, which picks the output format from the name. A ".zdqt" ending gives text and anything else gives binary. The `Convert` command doesn't need to know about formats at all. It prints "Wrote <out>" the same way `MakeExample` does. `ReadTemplateTree` probably needs to accept either format, and that still needs checking. The command parser also needs a new `Convert` kind and an `output` field on `TCommand`. Tests should check that a binary-to-text-to-binary round trip keeps the same tree, and that the dump output matches the text written to a ".zdqt" file.